The sidetone timing test carries a lot of ceremony for what it checks. A separate data function declares five columns and five named rows, and the test body then fetches each field back out. One row, a plain E heard at once, repeats what the late E and the other letters already cover. The wider test suite is being trimmed in the same way. I want this test to read as one compact table of cases checked in one place, with the duplicate row gone. It should still pin the same timing rules for speed, weight, late start and the word space.

Right now elementsAreTimedFromSpeedAndWeight is a QTest data-driven test. Its _data companion calls addColumn for code, speed, weight, late and marks, then adds rows named "E", "E late", "A heavy", "0" and "word space". The body uses QFETCH for each field, builds a Sidetone at Rate, calls Hear with the command and the speed and weight settings (tone 700, volume 100) at the given lateness, and uses QTEST on the marks from Heard(sidetone, 1200). It works, but it doubles the size of the test. The column names are strings that must match the QFETCH lines, and the per-row values are hard to read across the streaming operators.

I will put the cases into a local const array of an anonymous struct holding code, speed, weight, late and marks. A structured-binding loop will then run each case with the same Sidetone, Hear and Heard calls and a plain QCOMPARE. The two comments, the dot-length note and the weight-70 note, stay attached to their cases. I also thought about keeping the data function and only deleting the redundant row. That would keep all the boilerplate, and the neighbouring tests are moving to inline tables and loops, so consistency points the other way.

The "E" row with late 0 goes. The "E late" case still checks the 60 ms dot and shows that lateness shifts the start to 30. The A and 0 cases, both at late 0, show a mark starting at 0. The word space code 0xFF must still give no marks at all, so its empty Marks stays. There is a cost. Without row names, a failing QCOMPARE no longer says which case broke. The failed values (an empty list, a two-mark list, five marks of 144) are distinct enough to tell apart. If that proves too thin, I can add a QVERIFY2 with the code, as the about-box test now does with the key name.

Nothing outside this test has to change for it. Sidetone, Heard, Marks and SendCharacterCommand are used exactly as before. The test should keep pinning the mark timings at both speeds, the weight-70 lengthening with the gap shortened to match, the late offset, and silence for the word space.